The screenshot tool captures every tab of the spline and graphs forms, but the Data tab is saved while its grids are still empty. The grids only fill when the user presses that tab's buttons. As a result, the Data screenshots show nothing useful. The captured Data tab should show populated grids, the way a person would see them after pressing the buttons.

Right now `tabs` walks `pcSpline` index by index, sets the current page, builds a name from the lowercased tab text with spaces turned into dashes, and calls `save`. Nothing binds the Data tab's grids, so that capture is blank. The grids are bound by button handlers such as `bbSeaRawAvClick`, `bbSeaSplClick` and `bbSeaSplPClick`, and on the spline form also `bbShowIncrementsClick`. Calling those handlers reproduces what a person would do, and it avoids reaching into the grid-binding internals. I'll give `tabs` an optional callback that runs after `setCurrentIndex` and before `save`, but only when the tab text is exactly "Data". Each caller can then pass its own button sequence, since the graphs form has no increments button.

Because the callback defaults to empty, other callers of `tabs` keep their current behaviour. I'll need `<functional>` for `std::function`. The match against "Data" is exact, so a renamed or translated tab would silently skip binding. That seems acceptable for a screenshot tool, but worth noting. I should probably check whether the handlers need the event loop to settle before the grab. On the spline form, `bbDefineClick` runs first, so the data should exist by then. To verify, I'd check that the spline-data and graphs-data images show filled grids and that the other tab images are unchanged.